When the windows run in another language than English, some translated labels, captions and buttons are longer than the English text. They run past the room they were drawn in and get clipped. These texts should shrink just enough to fit. English windows should look exactly as they do now.

Today a Caption keeps its QLabel, its accessible role, how it announces and the text it shows, but no font. When show() sets new text, nothing checks whether that text fits the label. A translated caption that changes at run time can overflow, and so can one that starts long. The overflow test in the language tests already measures this with boundingRect and line spacing. I'll pull that check into a shared text_fits. A shared fitting_font then steps the point size down from the designed size until the text fits, and it only does this when the windows are translated.

A caption's label font may already be shrunk, so it cannot serve as the starting point. Each Caption therefore needs the designed font, so that a later shorter text can grow back to full size. I'm making the font a required constructor argument with no default announce, so no caller can forget it. add_caption passes look.font, and other callers of the constructor still need a font. Tests should pin down three things: English text never changes font, translated overflowing text ends up fitting, and a shorter follow-up text returns to the designed size.